Payments in this invoicing app can go wrong in several ways. A payment can be recorded on a recurring invoice's original, which is only a pattern; the printed copies are what is owed. An amount larger than what is owed is taken without any warning. An overpaid invoice marked paid in full shows a zero balance and hides the customer's credit. Unticking "Paid In Full" leaves behind the payment that marking recorded. Each of these should be caught, questioned or shown correctly.

Today balance() returns 0 whenever the header is marked paid in full and the kind can be paid in full. Otherwise it returns the grand total less received(), where received() is the deposit sum or dbPaidAmount. Three things fall out of that. An overpayment is hidden. A past-due notice computes its own numbers instead of taking what its stored invoice owes. Nothing stands between the user and recording any amount on any document. I'll make the paid-in-full case return min(0, open), so credit shows below zero. When doc.invoiceOwed is set, received() and balance() both defer to it. I'll add refusal() for a recurring invoice original, and overpaymentQuestion(), which compares the amount against max(0, balance) and ignores anything under half a cent.

I'm deliberately not folding these checks into addPayment. Asking needs Prompts and a locale, and the pure checks should stay testable on their own. So confirmPayment() shows the refusal, or asks with No as the default, and both the Record Payment window and the paid/deposit dialog call it. For unmarking, askToRemoveMarkedPayment() looks for the latest payment recorded by marking. That covers older files that stored it as method "other" with the note "Paid In Full". It asks with Yes as the default and returns the amount removed, so the dialog can subtract it from the typed paid amount. Tests should cover:
- credit shown below zero;
- an overpayment that rounds under a cent does not prompt;
- a recurring non-invoice is not refused;
- the legacy marking payment is found;
- a No answer removes nothing.